Several lines exceed the project's column limit, for example the installApplicationAgents signature (definition and declaration), the saveToken check in AgentsModel::fetchSessionKey, and a runTask call in a closed-site MCP test. They should be rewrapped to fit so the formatter check is clean. Behaviour must not change.

The parameter list of installApplicationAgents packs loginItem and the shared_ptr<SiteRequests> site onto one line. Aligned under the opening parenthesis, that line runs past the column limit, and the declaration in the header has the same problem. I'll break after loginItem, then put site with mainWindow and http with keyring. That keeps the alignment and fits each line. The types, names and order of the parameters stay the same, so callers and the header still agree and nothing links differently. The definition and the declaration should be wrapped the same way so they can be compared by eye.

The same pass catches the long saveToken condition in fetchSessionKey and the runTask call in the closed-port test. Both just need a continuation line. This is formatting only, so no new test is needed. The existing suite should still build and pass, and running the formatter again should leave the files unchanged.